A client fills its 6144-byte send buffer, so a message from it can be 6144 bytes in all: an 8-byte header and 6136 bytes of body. Today the server and the lobby refuse anything over 6136 in all. A full-size client message is therefore treated as malformed or cannot be sent, even though the client considers it valid. Both roads should accept a client's whole message, whether the client connects over TCP directly or is relayed through the lobby. At the same time, nothing over the 6136 a client accepts should ever come back to a client, and the connection should stay up.

Today one bound governs both directions. The framing refuses to build a packet whose body is over 6128 bytes. The assembler stalls with TooLarge on a total of 6137. Sending through the lobby caps a game message at 6128 bytes of body. That number is right for what a client receives, since the client takes at most 6136 in all. It is wrong for what a client sends, because a client writes up to 6144. A relayed or direct client that sends a 6136-byte body is refused. On the TCP road the frame is probably treated as malformed and the connection closed.

The cause is that the two limits are really different, and the code treats them as one. The server's receiving side has to use the full 6144 (`Wire::kMaxPacketSize`). Anything sent to a client has to stay within `Wire::kMaxReceiveTotal`.

Raising the single shared limit to 6144 would fix intake, but the server could then pass a 6144-byte message on to a client, and that client's assembler refuses it. Keeping 6136 everywhere is today's failure. So I split the bounds. The server-side assembler is built with the larger maximum, and `BuildPacket` allows a 6144-byte total. Every path that sends to a client, from the game server or relayed by the lobby, checks against the client's bound. A message over that bound is dropped, probably with a log entry, and the connection is not closed, because the sender did nothing wrong.

The edges sit right at the boundary. A 6136-byte body (6144 total) must be taken whole. If an engine echoes it to the table, it must not go out to a client. A 6128-byte body (6136 total) must pass in both directions. A total of 6145 must still stall the server's assembler, and 6137 or 6144 must still stall a client's. Neighbouring messages need care too. A full-size message split across reads, followed by a small one, must arrive as two messages. Dropping an oversized outgoing message must not disturb the next one. The lobby's relayed road frames with a total of 0, so its bound has to be checked on body length plus the header. For Ready through the lobby, the caller's body is cut so the whole stays within the bound, and a lobby command over the bound is refused.

Other tests that pin the old number have to move. The malformed-frame test needs a total the 6144 buffer can never hold. The flood test should use `kMaxSendBody` as the largest body taken. The user-list test should check outgoing bodies against `kMaxReceiveBody`. The framing and lobby-sending tests need cases for both bounds.

For an end-to-end test, I use a small engine that echoes each game message to the whole table under the next id. One client logs in directly over TCP and one goes through the lobby. The relayed client sends 6136 and then 6128 bytes under the same id. The server's received log must show both sizes. Both clients must get exactly one echo, carrying the 6128 bytes, and the lobby's session must still be logged in. Then I feed the lobby directly a message of 8+6136 and one of 8+6128. Only the second may reach the relayed client, with its body intact.